The sieve decides which fast paths the processor can take through four separate global flags: BMI2, AVX2, AVX-512 and the bit-counting instructions. Each has its own copy of the same lambda, calling __builtin_cpu_init and querying features, and one of them sits far from the others. That is repetitive, and adding a fifth check means repeating the pattern again. I want all of the processor's capabilities found once, in one place, with one explanation of what each means. Which path gets chosen on any machine must not change.

Today the code defines kBmi2, kAvx2 and kAvx512 near the top of the file and kBitInstructions much lower, inside an anonymous namespace before TakeWords. Each is a const bool set by an immediately invoked lambda. Under __x86_64__ the lambda calls __builtin_cpu_init and then __builtin_cpu_supports, and on other targets it returns false. The AVX-512 flag requires avx512f, avx512vl, avx512dq and avx512bw together. The bit-instructions flag requires popcnt and bmi. These flags are read at the dispatch sites: PositionsBelowAny, ChunkPrimes, ComputeRootRange, AppendStriking, the fill selection in MoveCursor, StrikeSmallPrimes, StrikeBuckets and Survivors.

The trouble is repetition and scattering. The same scaffolding is written four times, cpu_init runs four times, and kBitInstructions is easy to miss because it lives in a different place from the rest. I plan one struct with four bool members, defaulting to false, and a single const instance named kCpu, filled by one lambda. The members are bmi2, avx2, avx512 and bitInstructions. The __x86_64__ guard wraps only the feature queries, so on other targets the instance keeps its false defaults without needing an #else branch. One comment above the struct covers what all four fields mean.

I also considered folding everything into a single bitmask of flags. Named bools read more clearly at the call sites, for example kCpu.avx512 ? … : kCpu.avx2 ? …, and they cost nothing that matters here. I also considered initializing lazily through a function-local static. That would put a guard check on hot dispatch paths such as StrikeBuckets and Survivors. A namespace-scope const, which is what exists now, avoids that check.

The ordering of initialization deserves a look. The old flags were namespace-scope constants defined in this file, and the new instance is too. It is defined before every use within the file, so dynamic initialization order inside the file keeps it correct. One case needs checking: is any static object in another translation unit touching the sieve during its own initialization? If so, it could see false flags. That risk was the same before, and it falls back to the plain paths, which are still correct. kBitInstructions moves out of its anonymous namespace into wherever the other flags live. I need to check that the top-of-file location is itself internal, so nothing new gets exported.

Each call site becomes a plain rename, and the logic must not change. The AVX-512 check still comes before the AVX2 check, and the #if defined(__x86_64__) guards around the calls to AVX functions stay in place. The ternary for FillSegment gets reflowed onto separate lines for readability. The conditions themselves are unchanged. In particular, AppendStriking still also requires largestPrime_ < kVectorWheelPrimes, and Survivors still calls TakeWords only when bit instructions are present. I should grep the project for any remaining use of the old names, in this file or anywhere else, so nothing dangles.

For tests, behaviour is what should stay fixed. Prime counts and enumerations should be identical on machines that have AVX-512, AVX2 only, or neither. The best way to cover all three is to force each path if the harness allows overriding the flags, or else to run on the different hardware available. One cheap check is that on a non-x86 build every field reads false and only the plain paths run.